The console key test delivers its key press after a fixed 20 ms sleep. On a slow or loaded machine, that delay does not guarantee the wait has started, so the test checks timing by luck. The key should arrive only once the wait is actually sleeping. If an assertion fails, the helper thread should not be left unjoined.

Today the presser in the console key test is a plain std::thread that sleeps 20ms and then writes a newline into the pipe, while the main thread calls waitForConsoleKey(10s). Nothing ties that 20ms to the wait really having begun. On a loaded runner the byte can land before the wait starts, and the test then measures an immediate read rather than a wake from sleep. A bare std::thread also calls terminate if it is still joinable when a fatal assertion unwinds the test.

I will do what the WakeEvent and SocketWaiter tests already do. I capture the waiting thread's id with test::currentThreadId and have the presser poll test::waitUntil on test::threadSleeps before it writes, with an EXPECT if the wait never began. I also switch the thread to test::JoinedThread, which is probably meant to ensure the thread is joined even on an early exit. The explicit join() stays. The 5s bound stays as well, and it needs a comment: half the 10s wait, so a missed key shows up as a run-out rather than a flaky pass.